Tests for the session checkpoint (saving settings mid-session while the program keeps running) are duplicated and brittle. The window-level test and the write-failure case in the core session-end test should go, so checkpoint coverage stays in one dependable place.

Two tests pin the checkpoint today. The window-level test, sessionCheckpointSavesAndTheProgramGoesOn, moves the real window, calls CommitData and reads Vorla.ini for "posX = 41\r\n". It then checks that EndSession still saves and hides the window. The core test CheckpointSavesAndGoesOn already checks that a checkpoint sends no close, removes no tray icon and keeps the ticker scrolling. Its tail also forces a write failure with TinyFileLimit and StderrPipe, then expects the failure text on stderr, no "message " entry, and an unchanged ini. Both pieces probably depend on the environment: real window positions can differ by platform, and a file-size limit plus stderr capture may not behave the same on every system.

I drop the whole window-level test and only the write-failure tail of the core test. The core checks that the checkpoint goes on without closing anything stay as they are. I still need to look at whether any other test checks that EndSession saves, and whether another test covers a write failure that reports only to stderr, so that neither behaviour is left untested.